The find box and the task-list lookup live under near-identical names: "EntryFind" with EntryFinder for the interactive find bar, and "EntrySearch" with FindEntryByName for exact-name task lookup. The names say nothing about how the two differ, so readers confuse them. Each should have a name that says what it does, in both front ends.

Today the Qt-style window's RunFind builds an EntryFinder from the find-bar bytes and MatchValues, then calls FindFrom on the tree from the focused node in the given direction. The Win32 window does the same with its checkbox state. EditingSession resolves task item names through FindEntryByName and FindEntriesByName from EntrySearch. "Find", "finder" and "search" all blur together. The real difference is that one is the find-box matcher, with values or names, a direction and repeat, and the other is an exact name lookup. I'm renaming the header and class to FindBoxMatcher and the lookup functions to LookUpExactName and LookUpExactNames.

This is a pure rename. The FindFrom signature, the arguments and the kNoNode handling stay as they are. I considered keeping the old names as aliases, but that would keep the confusion alive, so every includer changes, including both window implementations and their headers. The build is the main check. Existing find and task tests probably just need their includes and names updated, and they should still show that find-next and find-previous results and task-node resolution are unchanged.